Files whose names are in Shift_JIS (CP932), not UTF-8, get mangled by two file commands. Renaming one writes the new name back as UTF-8, even when the user has not edited the name. If the new name has characters Shift_JIS cannot hold, it is still written, as UTF-8. Dragging such a file out to another application hands over a path that no longer names the file. Renaming should keep the file's own encoding. It should do nothing when the name is left unchanged, and it should refuse, with an error, a name that encoding cannot hold. A drag should carry the file's real bytes.

Right now R6Click shows the selected name through DisplayPath, then turns whatever the user typed back into bytes with NativePath. That conversion doesn't know the original name was CP932, so every rename, even a no-op, rewrites a Shift_JIS name as UTF-8. If DisplayPath had to put U+FFFD in place of an undecodable byte, that replacement character would end up on disk too. StartFileDrag has the same problem. QUrl::fromLocalFile(DisplayPath(file)) builds the URL from decoded text, so a non-UTF-8 name is lost before the target ever sees it.

For the rename, I'll compare the entered text with DisplayPath(name) and return early if they match, so an unchanged name is never re-encoded. Otherwise I re-encode the edit in the encoding the original was decoded from, with platform::EncodeLike in TextCodec. A UTF-8 name stays UTF-8, and a CP932 name goes back to CP932. If the text can't be represented in that encoding, I show ErrorBox and stop. Emoji and a U+FFFD standing in for a lost byte both hit that path. Writing UTF-8 as a fallback would just recreate the mixed-encoding mess. The existing extension logic still runs afterwards, so typing "写真" gets the original .BMP appended.

For the drag, I'll build the URL from bytes with platform::FileUri and QUrl::fromEncoded, so the original bytes travel percent-encoded. The drop side should then decode the URL from its encoded bytes instead of calling toLocalFile. The include paths also change because FolderTree, MessageBoxes and PathText have moved.

Tests should cover a CP932 name and a name with an undecodable byte. Cases: unchanged name, an edit CP932 can hold, an edit without an extension, an emoji, and U+FFFD. Each should check the exact bytes on disk and the error count. A drag test should check the encoded URL bytes.